The buffer source file does not match the project's formatter style. The newCapacity expression in DynamicBuffer::grow wraps awkwardly, and resize and resizeKeep are squeezed onto single lines. The file should be brought in line with the formatter output used elsewhere in the tree, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DynamicBuffer::grow, the new capacity is the larger of double the current capacity and the requested size, computed in 64 bits and clamped to 0xFFFFFFFF. That expression is split over three lines, with the operands indented deep under the template arguments. The formatter with the current column limit instead breaks after the static_cast opening parenthesis and puts the min/max call on one continuation line. resize and resizeKeep are one-line bodies, and the configuration apparently no longer allows short functions on a single line, so each gets an expanded body. Other files are getting the same reflow, for example LineWriter::number and StatusReporter::setOutput, which suggests a tree-wide formatting pass.

I am touching only whitespace and line breaks. The clamp, the make_unique_for_overwrite allocation and the keep-copy logic stay as they are. No test needs to change; the existing buffer tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.